Lanczos3 resampling with ResampleLanczos3 is slower than it should be on large images. Its first pass unpacks every source pixel into separate red, green and blue values before filtering, so little of the work runs as plain array arithmetic that compilers can vectorise. I want resizing to run noticeably faster while producing the same images, within rounding, and always opaque pixels. The "Destination bitmap size not allowed" limit on the intermediate buffer should follow whatever the new approach really allocates, and the header comment should state which dimensions it checks.

Right now ResampleLanczos3 works rows first. For each of the sh source rows it reads QRgb pixels, unpacks each tap with qRed, qGreen and qBlue, and stores width times 3 floats. The second pass then builds each destination row by summing whole intermediate rows with the vertical weights, clearing a sum buffer every time, and packs the result with qRgb. The guard before allocation checks width times sh against kMaxBitmapPixels / 2, matching that intermediate shape.

The expensive part is the first pass. Its innermost loop runs over taps, with an indexed gather and a channel split for every pixel, so the compiler has little it can vectorise. The second pass's inner loop is the cheap kind: a flat multiply-add over a contiguous array. The fix is to move the work into that cheap shape. I'll do the columns first. Each destination row becomes a weighted sum of whole source scanlines, read directly as bytes from constScanLine. Because all four bytes of a 32-bit pixel get the same weight, a scanline can be treated as sw times 4 independent values and summed in one flat loop, with no unpacking at all. The intermediate then holds height rows of sw times 4 floats. I'll allocate it zero-filled and sum straight into each row, which removes the per-row std::fill. I'll keep the skip of zero weights.

The horizontal pass then runs over that float buffer. For each destination pixel it gathers the taps, accumulates four sums, and writes each through ToChannel to the same byte position it came from. Writing back in memory order means I never need to know which byte is red or blue, so byte order doesn't matter. The fourth byte is unused in RGB32, but it still gets filtered. Its result could drift from 255 because of the filter's overshoot. So after each row I OR every pixel with 0xFF000000 to keep the output opaque, as qRgb did before. Flat byte summing assumes four bytes per pixel in src. The conversion to Format_RGB32 should give that, but the condition that sometimes keeps source unconverted still needs a look, to make sure it only keeps 32-bit formats.

I could have kept rows first and only changed how it stores channels. But the gather-per-tap loop would stay in the heavy pass, and the horizontal pass already touches fewer rows when the image shrinks vertically. Columns first also changes the intermediate to sw by height, so the guard must check sw times height instead of width times sh. That shifts which requests are refused. A tall, narrow enlargement of a wide source can now be rejected where it used to pass, and the reverse also happens. The buffer also grows from 3 to 4 floats per pixel, but the limit counts pixels, as before. The header comment describing "Destination bitmap size not allowed" needs to say the intermediate is source width by new height.

Summation order changes, so results can differ from the old ones by rounding. ToChannel's clamping and rounding should keep that to about one level per channel, and I shouldn't promise bit-for-bit equality.

Tests should pin several things down. Resizing to the same size should reproduce the source. Downscaling and upscaling in both axes, including non-square cases, should match a reference within one level per channel. Every output pixel should have its top byte set to 0xFF. The size error should trigger exactly when sw times height exceeds kMaxBitmapPixels / 2, not on the old product. The existing error messages for empty sources and bad dimensions should still be returned.